When the console is shut down by a signal, closing the editors still tries to save what they hold. An unsavable record, such as a delegate without a last name, pops up a message box and stalls the shutdown. A shutdown without questions should finish without ever stopping on a message.

FormClose asks about closing only when askOnClose_ is set. It then sets closing_ and hides the delegate, seating and agenda editors. Hiding an editor saves its pending edits. If the save fails, for example a delegate row with only a first name, a message box comes up. On a signal-driven shutdown that dialog blocks the process. By that point the signal path has probably already logged what could not be saved, so the message adds nothing.

I'd rather not teach each editor's hide path about shutdown modes. Instead I scope a MessageBoxSeam around the three hide calls, and only when askOnClose_ is false. The seam catches messages instead of showing them. A std::optional keeps it conditional, so an interactive close still shows messages normally. CloseTables and the window-place saving stay outside the scope. I still need to check whether anything there can raise a dialog. The test should open the delegate editor, leave an unsavable row, call QuitWithoutQuestions, and assert the outer seam's count of shown messages does not change.